The command-line auto test leaves no lasting account of what happened. It does not record which unit was tested, whether the clock and card steps worked, or how the watch ended. The journal of kept records also cannot be taken out to a file without talking to a controller. I want each auto test run logged. I also want the record journal and the run log exportable to files, so that results can be reviewed and handed on after the fact.

Right now CtlRun::autoTest sets the clock and the card and then calls watchLoop with a plain `preamble` flag set to true. The watch prints its events, and once it finishes nothing about the run is left behind. CtlRun has no commands that read the stored journal back. My plan is to replace the bool with a pointer to a store::AutoTestRun. When it is null, the call is a plain watch. When it is non-null, the same preamble behaviour applies, and the loop also writes into the run how it went: for example, it marks a port that failed to open as PortNotOpened.

Before the steps, autoTest identifies the unit and fills the run's source and start time, and after each step it fills the clock and card outcomes. At the end it stamps the end time and appends the run. A failure to append is reported with the run-log wording, which does not claim that records stay on the controller, and it makes the status worse.

I forward-declare the store types in the header so that it does not pull in store headers. The header gains `records` (which exports the journal when given --export) and `runs` (which exports the run log). Shared private helpers handle reporting skipped lines and unreadable files on standard error, and writing the export file with its count. Tests should cover these cases:
- a watch never writes a run;
- an unopened port gives PortNotOpened;
- an append failure changes the exit status;
- an export with a torn line reports it but still writes the other lines.